Exporting and printing the synthesis misbehave in two ways. A failed export still becomes the name proposed the next time, and its folder is never remembered. The print never closes its output surface, so a failure at the end of the job goes unnoticed. Its error message is also worded unlike the other print failures. Failures should be caught and reported the same way everywhere.

Today exportSynthesis sets previousName to the chosen file before writeSynthesisFile runs. A write that fails, after which reportFileNotSaved is shown, still leaves that name as the next proposal. I'll record the name only once the write succeeds and also call platform.fileSaved so the folder is remembered. A cancelled dialog or a failed write then leaves previousName as it was. For printing, printSynthesis only uses the result of drawing. Nothing asks the surface to finish, so an error that shows up when the job is flushed is lost. I'll call surface->finish() inside the WaitCursor scope, always, and combine its result with the draw result. finish() goes first so it still runs after a draw failure.

The hard-coded "Problème !!" message gets replaced by the shared reportPrintFailure, given the subject "de la synthèse" and the surface, which the slip and ticket-list prints now also use. That header needs including. Tests should cover three things. A failed write leaves previousName unchanged and does not call fileSaved. A successful write updates both. A surface whose finish fails triggers the failure report even when drawing succeeded.